The key-search benchmark reports only the total search time and a checksum for a problem base. When the total goes up, nothing shows whether the whole run got slower or one problem blew up. I want the benchmark to also report the slowest problem, with its time in milliseconds and its problem number. That makes outliers easy to spot and easy to chase down. The reply-table benchmark should report it the same way.

Right now run_keys times each problem's count_mate_in_two_keys call with steady_clock and adds the duration straight into seconds. At the end it prints total and then checksum. Because the per-problem duration is never stored, the information about which problem dominates is lost. I'll keep that duration in a local problem_seconds, still add it to seconds, and also hand it, with n, to a small tracker. The tracker keeps the maximum and prints a max line (milliseconds and problem number) between total and checksum. The header comment that documents the output format has to describe the new line.

The replies benchmark has the same timing loop, so the tracker belongs in the shared header next to Checksum rather than being copied into each runner. Because note uses a strict greater-than, ties keep the earliest problem. An empty base prints 0.000 ms with problem 0, and that is acceptable. The checksum covers only the key lines, so adding the max line leaves it unchanged, which matters for comparing optimisations. A test should check that the max line appears between total and checksum, that its problem number falls within 1..problem_count (0 only for an empty base), and that the checksum matches a run made before the change.